The storage and playback test suites each carry an identical copy of the loop that checks every API code copes with an empty POST body and a body-less GET. Duplication means drift as more modules need the same check. Make this check shared, so each suite only lists its codes.

Today StorageTest and PlaybackTest each have an EveryCodeSurvivesAnEmptyOrMissingBody test with the same loop body. For each code, it posts an empty body and expects status 0 and no timeout. It then builds a CgiRequest with method GET, an empty content_type and set_content_length false, runs it, and expects status 0 and output equal to the POST's output. Only the code lists differ: 6100–6109 for storage, and the 4000-series plus /3003 for playback. Other modules will probably want the same check, and copies tend to diverge.

I'll add a protected member on the shared NvrTest fixture, next to stored_bytes, that takes a vector of code strings and runs that exact loop. It keeps streaming the code into each expectation so failures still name the code. A fixture member rather than a free function is needed because it calls post and run. Each test then calls emu() and passes its list unchanged, so coverage stays identical, including playback's out-of-sequence /3003.